When the transmit chain runs symbol by symbol (no s or m dumps), each symbol's cell indices are first mapped into a temporary buffer of complex points, and the frame builder then copies those points into the carrier layout. That is an extra full write and read of every data cell per symbol on the hot path, for no benefit. The symbol-by-symbol path should instead produce each symbol's carriers straight from the indices and the constellation points. The output must stay identical to the reference algorithm, across frame and superframe boundaries, in both 2k and 8k modes.

Today `map_and_frame_each_symbol` interleaves one symbol into `symbol_cells` and then calls `mapper_.map_symbols` into the first symbol's room of `mapped_buffer`. It then calls `frame_builder_.add_pilots_and_tps`. Through `build_symbol`, that writes the pilots, memcpys each `DataRun` out of the mapped input, and writes the TPS carriers. The mapped buffer exists only to be copied once more. I want the frame builder to look up `points[index]` directly as it fills each data run, so the cells land in their final carriers in a single pass.

To keep this cheap I split `build_symbol` so that the pilot and TPS writing, including the DBPSK update of `tps_carrier_state_`, lives in one helper that both entry points share. The mapped entry point calls `advance_position()`, fills the data runs from the indices, and then calls that helper. This keeps the order, data first and then pilots and TPS, and the position bookkeeping the same for both entry points. I index with `& mask`, where the mask is the table size minus 1, so indices past the table wrap without a branch. That relies on the table size being a power of two, which holds for QPSK, 16-QAM and 64-QAM. If the index span, the output span or the points are too short or empty, the call returns without advancing. TxChain takes the points from `mapper_.table()` and `table_size()`, and its comment about which stages go symbol by symbol needs updating.

The test feeds random bytes as indices to 4, 16 and 64 points, so the wrap-by-mask is exercised. It runs 68·4+3 symbols so the run crosses frames and a superframe. The reference builder gets the cells mapped with `% point_count`. The test checks the cells, the final superframe and frame-symbol indices, and the TPS carrier state.